UI layouts have no way to put a vector shape widget in a pane. A filled polygon or an outlined shape can be described with Shape and Command children, but no UI node type accepts them, so such markup does nothing. Authors want a "ShapeWidget" element that draws its shape inside the element's laid-out box, either filled or stroked. A GL rendering test should guard that behaviour.

Today the node registry knows Label, ScrollList, Scrollable, Slider, Sprite, Table and the rest, but nothing that draws shapes. I am registering "ShapeWidget" next to the others through factoryOf<UIShape>(), so markup builds a UIShape the same way the other widgets are built. I'm reusing the existing Shape and Command markup and not inventing a separate shape grammar for the UI. The UIShape header also has to be included in the registration file. How UIShape maps shape coordinates onto the element box, and what NoGeoScale does, needs checking in UIShape itself. The test below assumes unit coordinates stretched over the element for the first widget, and an absolute outline width for the second.

The test in WidgetsGLTest uses the draw/expectProbes helpers and pins down two cases. The first is a green triangle with vertices (0,0), (1,0) and (1,1) in a 40 by 40 box at (10,10). It should fill the lower-right half: (45,15) and (30,20) come out green, while (15,45) and (20,30), mirrored across the diagonal, stay black. The second is a blue square with Outline "Fixed:Width|4" in a 40 by 40 box at (70,70). The probes at (71,90) and (90,109) should hit the stroke. The centre at (90,90), the point (76,90) just inside the stroke, and (115,90) outside the box should stay black, which shows the outline is not filled. Probes kept near but not on the edges make the test robust to small rasterisation differences.